Two low-level endpoints driven from two threads can corrupt each other's traffic. `SetSend(LowCmd&)` and `GetRecv(LowState&)` build and decode packets in scratch records that the whole process shares. When both threads encode or decode at the same time, a packet can go out with the other endpoint's contents, or a state can come back half from the other link. Each endpoint should be fully independent, so that a program running two robots or two links never mixes them up. The existing concurrency test should also stop risking a run in which the controller never sees a command.

Today the low-level codec keeps two file-scope records, `udp_lowcmd` and `udp_lowstate`, one per process. `SetSend(LowCmd&)` builds the wire packet in the first and `GetRecv(LowState&)` decodes from the second. Each endpoint's own buffers are guarded by its own mutexes, such as `sendMut`. Those locks are per endpoint, so they do nothing about two endpoints writing the same scratch record at once. One thread can build its command into `udp_lowcmd` while another overwrites it. Whichever copy into its send buffer happens next then carries a mix of the two, and the state side has the same race.

The fix I want is to make the scratch record a local on the stack of each call. I could guard the statics with a global mutex, but that would serialise every low-level encode in the process for no reason. Making them `thread_local` would still tie the data to threads rather than to calls. A per-endpoint member would work too, but a local is simpler and shares nothing at all. The records are a packet in size, which is fine on the stack. The comment above them has to change, since "one per process" stops being true.

The regression test pins this down from the outside. I set up two `Link(610, 771)` endpoints, each with a distinct command: SN is e+1 and every motor's q and tau is 10·(e+1). I capture each endpoint's expected outgoing bytes with `sent()` before any thread starts. Each endpoint also gets one distinct delivered state, with tick e+1 at offset 719 and q e+1 in each of the 20 motor slots at 64+32k, stamped so it passes the check.

Each thread then loops for up to 20000 iterations or one second. In each pass it calls `SetSend` and `GetRecv`, checks that the decoded tick and every motor q are its own, then calls `Send`. It reads the datagram back through its peer and compares it byte for byte with its expected packet. Any mismatch counts as wrong, and both counts must be zero. The test checks decode and encode in the same loop, so a regression on either side shows up.

The existing `NoPacketGoesOutOrIsReadHalfWritten` test needs a small fix. Its sender thread starts calling `Send()` before the main loop has set any command. On a loaded machine that thread can queue so many all-zero packets that the controller never sees a real command, and the `commands > 0` expectation fails for reasons unrelated to tearing. I'll wrap the command-filling code in a `setCommand` lambda, call it with 1 before the sender starts, and start the main loop at 2. The per-iteration checks stay as they are.

Elsewhere, the same edit to the codec file is a good moment to warn once per endpoint and call when a record meets an endpoint of the other level's lengths. The warning is kept in a per-endpoint atomic set of flags, not a global, which fits the same share-nothing rule. The high-level `SetSend` already works straight from the caller's record, so only the low-level paths needed the scratch change.